The search fetches on its decoding threads while nothing waits and hands fetching to the I/O threads once something does. It takes it back after a long enough calm. So one search can switch back and forth between the two modes. Today no test makes a search meet waits only now and then, so no test drives those switches. A switch that drops, repeats or reorders an event, or mishandles the row cap or cancellation, would go unnoticed. I want a test that pins this down. Such a search, in every shape, must report exactly what the sequential search reports, cap and cancel included.

The InFlight tests already compare different search shapes against the sequential one, and they check that the cap and cancel act at the same places. But the fixture's folders all answer at once, as from the page cache. A search there probably never sees a wait, so it stays on its decoding threads the whole way and the hand-over is never exercised. I need a server that is slow for some folders only. The beforeIo hook on SearchOptions gives me that. It gets a path and whether the path is a folder, and I can make it sleep 200 microseconds for the listing of r/d1 (a folder path ending in "/r/d1/") and for every drawing under r/d3. Everything else returns immediately.

A search must also find its way back after a calm, so the tree needs a long stretch with no waits. I add forty drawings under r/many, named m100 to m139 and each holding one entry. That should be enough calm to take fetching back to the decoding threads. With r/d1 and r/d3 slow, the search should switch in both directions during a single run. I am not making the sleep longer to force more switching. The test only has to reach the switches, and slow tests cost every run.

The reference is the shape {1, 1, kDefaultInFlightBytes}, run with the same slow hook, recorded with a FullRecorder. I then run three shapes: {1, 32, default}, {2, 32, default}, and {3, 4, 1}, the last with a one-byte budget. Each must produce identical events. The timing of the waits varies between runs, so this check only means anything if event order depends on the tree and never on when a fetch finishes.

Cap and cancel are where a switch is most likely to slip. For caps of 7 and 70, I first assert that the sequential search actually reaches the cap, so the comparison is not empty. Then each shape must report the same capped events. For cancel, CancelAfter raises the flag after 50 events. The sequential run must report aborted, and each shape must report aborted with the same events. Each shape gets its own atomic flag so one run cannot leak into the next.